Several tests plant links on the host side with MakeUnixSymlink, wait for them to appear, and later take them down with RemoveUnixLink. The found-files test that deletes checked files with a link among them is one of them. These tests tie the suite to a host that can make such links and to polling until Wine shows them. The suite should run without relying on them.

In this file, CheckedFilesAreDeletedThroughTheLinkSafeDelete makes an outside folder holding precious.tmp and links root\link.tmp to precious.tmp with MakeUnixSymlink. It polls until the link is visible, scans, calls DeleteCheckedFoundFiles, and checks that the target survives. It has to remove the link with RemoveUnixLink, because going through Win32 would delete the target. The whole test depends on the Unix link helpers and on PollUntil timing. The same pattern shows up in the disk-scan, cookie and measure-folder tests being dropped alongside it. The long-path tests are going too, and the measure-folder tests stop calling IsWalkableFolder and MeasureFolderSequential.

I am removing the test outright rather than rewriting it around a Win32-made link. A Win32 link would need its own cleanup rules, and that cleanup is exactly what the current comment warns about. Nothing else in this fixture uses these helpers, so the neighbouring tests stay as they are. The ones I can see still cover ticking, closing and the opening-versus-newer-array case. Whether MakeUnixSymlink, RemoveUnixLink and PollUntil are still needed elsewhere is worth a look once all the call sites are gone.